The list test for a freshly started run only waits a quarter of the expand spring's duration and checks that the row count stays at four. That proves little and ties the test to an animation constant. It should instead prove the new run's groups still fold normally.

Today the test starts a run, checks that the list is not folding and shows four rows, then sleeps for ExpandSpring::kDurationMs / 4 and checks again. That second check proves only that nothing happens within an arbitrary window. It is timing-dependent, and it is the only reason the file includes Styling/ExpandSpring.h. A longer wait would be just as weak and slower. What matters is that rows arriving with a new run are not folded in, yet the run's groups behave like any others afterwards.

So I keep the opening checks and then act. I collapse the first group through f.sync().groups()[0]->setCollapsed(true), then verify that isFolding() turns true right away. QTRY_VERIFY waits for it to finish instead of using a fixed delay, and the row count should then be 1. The edge case is the fold starting synchronously on the collapse, which the immediate check pins. The ExpandSpring include goes away. Tokens.h moves into sorted order.